The web client tests carry their own loopback socket server, which duplicates what other tests need and records only request lines and content types. Locale switching is done by hand, so an early test failure could leave the codec changed. The time-out, interruption and oversized-answer cases are three near-copies, and the checksum rows use magic body strings decoded inside the test. The tests should use a shared canned server, always restore the locale, run the failure cases from one data table with exact message and code, and build the checksum bodies in the data itself.

Right now the web client test defines RawServer, a QTcpServer that reads until the blank line and keeps the request line and a regex-captured Content-Type. It then writes a fixed 200 JSON reply with the body, or nothing when `silent` is set. Each test that needs an odd answer builds one. The checksum test passes sentinel bodies such as "UPPER", "EMPTY" or a leading `"u`/`"s`, and the test body turns them into real answers using a URL that contains the random port. That logic is hard to read and belongs in the data function.

I want a shared CannedServer instead. Its `handler` maps a request to an Answer of header and body, and it keeps `requests` that expose `line` and `header(name)`. A small local `answer(body)` gives the same 200 JSON header the old server wrote. Its `url` takes a path with a leading slash, so the transport rows change from "a" to "/a", and so on. The expected request lines stay the same. The checksum data moves outside the class and builds each body directly. For the crc rows I compute `web::queryChecksum` over a fixed "http://h/i.php?a=login", while the call goes to `raw.url("/i.php?a=login")`. That only works if the checksum depends on the path and query rather than the host and port, which I need to confirm in queryChecksum. Otherwise the "uid with &" and "sid with #" rows would fail on the crc before reaching the token check, and still pass for the wrong reason. The row choice now keys on `faults`: a non-empty value asks the service, and an empty one answers with the canned body, which is what lets "empty answer" be a plain empty QByteArray.

The locale codec is swapped in two places and restored by hand. In the round-trip test I want the verifications inside the latin1 loop, but QVERIFY returns early, so a small RAII LocaleCodec that restores `codecForLocale` in its destructor is required. A null name means it leaves the locale alone. The round trip also stops doubling its data rows with a latin1 column. Each row loops over both locales and appends "L" to the user name so the second registration does not collide.

The three failure tests become one table with columns for body size in MiB (-1 means never answer), timeout, interrupt and the expected outcome string "message/code". The time-out case no longer needs the service's delay fault: a silent canned server with a 300 ms limit is enough and should give "请求服务超时！/0". The oversized case now also checks the code, expecting "服务应答数据过大！/0" for 65 MiB. The interrupted case waits until the server has seen one request, then calls requestInterruption and expects "abort". The call runs on a worker thread in every row, so the thread is owned by a unique_ptr and is freed even if a check fails. I must not block on `thread->wait`, because the canned server answers from the main thread's event loop, and the 65 MiB answer would never be sent. Polling `isFinished()` with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms keeps the loop running.

The payload test's trailing check about nulls and unknown keys giving defaults goes away here. The JSON serializer test's new `reading` table with `allowNull` probably covers it, but I still need to look that a null head and reqcode case is really there.

The tests should pin down that the bytes sent stay UTF-8 under a Latin-1 locale and that names round-trip through the service in both locales. Each checksum failure row should yield API_ERROR_CRC with isError set. Transport should keep its exact request lines and content types, and every failure row should give its exact message and code, or an abort.